The each-class rule works from the command-line tool, because the caller passes a separate flag with it. The form's Run button and the strength hint ignore it. Generation and strength should follow whatever the settings say, so every front end behaves the same way.

Today GenerateLines takes a separate bool eachClass beside the settings. It picks GenerateEachClassBatch or GenerateBatch for each batch. The batches are capped at the signed 32-bit maximum, and the loop stops at the first outcome that is not boCompleted. The tool's Generate and ShowStrength paths both read command.EachClass to choose which function to call. The form's MakeRun calls GenerateBatch directly, and ShowStrengthHint calls MeasureStrength, so the rule never reaches them. I want the rule to live in GenerationSettings as EachClass, with one dispatcher, GenerateRun, and a matching MeasureRunStrength that the callers use. That way no caller can forget to pass the flag along.

The alternative is to thread the bool through FormCore as well. That would keep two sources of truth. Instead I drop the parameter from GenerateLines and its header comment. Then I update the tool, the form, and the parser tests to check Settings.EachClass and Settings.Exclusions(). The batching and early-stop logic stays as it is. Tests should confirm that a count above the signed maximum still splits correctly. They should also confirm that each batch follows the each-class rule when the settings ask for it.